The fuzzer for the main scheme parses a PDB file, classifies it, and writes the result back. It never exercises the PDB parser's path that reads existing HELIX, SHEET and TURN records back in, because no scheme switches that on. Crashes or undefined behaviour in that path therefore go unnoticed. I want every fuzz input read again with that read-back enabled, and the file the scheme just wrote as well. Its freshly written records should round-trip through the parser without faults.

Today LLVMFuzzerTestOneInput runs the chosen pipeline and sheet stage on the scratch input, writes to the output path, and catches std::exception. The program reports those per file, so only crashes and undefined behaviour matter. Every parse goes through what the scheme configures, and since no scheme asks for the secondary-structure records to be read back, that branch of Protein::Parser::PDB gets no coverage. Adding a scheme option just for fuzzing would change program behaviour. Building a dedicated parser inside the harness keeps this contained.

I'll make a function-local static PDB reader. Its third boolean is probably the read-back switch, which I'll check against the constructor. The constructor also needs a hydrogen criterion, and HAtomCriterion::McDonald with 4.0 serves. The remaining arguments take the parser's own defaults, such as dropLinePrefixesDefault. I'll touch it in LLVMFuzzerInitialize, as pipelines() and sheetStages() are, so construction happens once and outside the measured inputs. That needs the HAtomCriterion and parser headers.

After the pipeline's try block, I parse both inputPath() and outputPath(), each in its own try. A rejected input then doesn't skip the output, and the reverse holds too. The output may be missing or stale when the pipeline threw; the parser should throw for a missing file, and the catch absorbs it. That probably needs a quick look to be sure. The output is the interesting half. It carries the Writer's fresh HELIX, SHEET and TURN records, so this also checks that what we write can be read. The existing unlink of alpha-sheets.txt stays afterwards. A regression test could pin that a classified, written structure reparses with read-back on without throwing.